The main window's result green and red are defined twice: once in the main form's source for the verification and phrase indicators, and again as separate constants in the decoding source for Label4. If one copy is edited, the result fields can drift apart. One shared definition is wanted so every result field and indicator uses the same platform green and red. The form's header also carries an unused include and some dead accessors that should go.

Today kClGreen and kClRed sit in an anonymous namespace in the main form's source. The decoding source keeps its own kResultGreen and kResultRed with the same values, 0x00,0x80,0x00 and 0xFF,0x00,0x00, to colour Label4. They match now, but nothing ties them together. I will make the two colours static const QColor members of TForm1, declared in the header and defined once in the main source. Member functions in other source files of the form can then name TForm1::kClGreen and kClRed. I prefer this to a shared free header because these colours belong to the form's result fields and phrase indicators. The header then needs QColor. A constexpr member is not an option because QColor is probably not a literal type, so the definition goes out of line.

While in the header I am dropping things that nothing appears to use. I am removing the Progress.h include, though Pr1Progress still overrides the Progress interface, so I need to confirm another include still brings that interface in. I am also removing Pr1Progress::Step and SetRadioGroup3ItemIndex, and I should grep for callers before deleting them. The decoding source's switch to DecodeOwner happens alongside. A test should confirm Label4 and Label2 still show exactly the same green and red as before.